Recognising a file on a mounted device as one of our module files opens and reads its header twice: once for a quick check that the module count is not absurd, and again when the container is actually opened. The two reads can disagree if the file changes in between, so a file can pass the check and then be parsed with a different, possibly huge, count. Recognition should look at the file once, and still refuse a header that claims more modules than a device file can hold, before any work sized by that count is done.

Today RecogniseDeviceFile, after its symlink check, calls moduleCountAt. That opens the path as a regular file, reads a big-endian long, and returns nothing if the value is above DeviceModuleLimit. Only then does the function build a ContainerRequest and call OpenContainer, which opens the file again and reads the same header itself. The cap is enforced on a value the parser never uses, so nothing stops OpenContainer from sizing its offset table from whatever it reads the second time. I want the limit applied to the count OpenContainer actually reads.

The request's confirmCount hook fits this, as it is asked before the table is read. I will give it a lambda that returns Outcome::done() for counts up to and including DeviceModuleLimit and Outcome::cancelled() above that, so OpenContainer comes back not ok and recognition returns nullopt as before. I still need to confirm three things in OpenContainer. It must call the hook before it allocates or reads the offsets. The count it passes must not wrap negative as a qint32 for very large header values, because the old code compared an unsigned value. And it must refuse what audio::OpenRegularFile used to refuse, since that check leaves this path too. The symlink check stays in front.

While in this file I will also pull the three lines that read and parse the mount table, which MountedFatVolumes and VolumeHolding repeat word for word, into a small helper in the anonymous namespace, mountsNow. Neither caller's filtering changes. Tests should cover three cases. A file whose header is exactly at the limit is recognised, and one just above it is refused. A header with a count far beyond the limit is refused without the table being read. MountedFatVolumes and VolumeHolding return the same volumes as before for a fixed mount table.